The test helpers for line classification still carry a two-mode checking helper that the suite should no longer need, now that these checks are moving to data-driven cases. Dead test scaffolding is confusing and costs upkeep. The shared test utilities should keep only helpers that tests still call.

ExpectCasesInBothModes runs ExpectCases in conservative mode. It then checks each case in greedy mode, expecting punctuation lines to be folded into code: blank and comment stay the same, punct becomes 0, and code becomes code plus punct. At the end it calls BuildCharClassTable(true). The greedy rule is already checked inline in SharedCasesAgreeInEveryLanguageAndMode, which stays. The random-text tests in the classifier and brace-scanner suites are going away, along with their random includes. The hostile-tree file now points to data cases under tests/cases/cli/hostile/, so this kind of coverage probably lives in data from now on.

I am deleting the helper outright rather than keeping it around unused. Before I do, I need to grep for any remaining caller. Any caller also relied on the table being reset to true afterwards, so that reset would have to move with it. ExpectCases, with its conservative flag, stays. The suite should still build, and the remaining classification tests should pass unchanged.